The test harness that drives reads from field specs has no way to turn on a field's "→" more mark or to start a read with the next field already in edit mode. Because of that, tests cannot cover a grid column too narrow for its text, or a read-only cut field coming back after the columns scroll. Both should be settable per test.

Today FieldSpec carries, besides kind, position and text, picture, read_only, line_editing and a validator, and MakeFields copies those onto the created field. ReadSetup carries start_field, cut_field and resume_column, which RunRead puts into g_entry. The entry code now has EntryField::MoreMark and EntryState::ResumeInEdit. I want tests to set those the same way they already set line_editing and resume_column, rather than reaching into g_entry or the field list by hand. So FieldSpec gets a more_mark bool, and MakeFields sets MoreMark on CurrentLastField() as it does for LineEditing. ReadSetup gets resume_in_edit, and RunRead copies it into g_entry.ResumeInEdit beside ResumeColumn.

Both default to false, so existing specs and setups keep their behaviour. The test should pin down three things. First, Enter, C-Right or C-Left on a read-only cut field in browse style exits with Tab and leaves ResumeInEdit true. Second, a read started with resume_in_edit clears the flag again. Third, a more-marked narrow field shows "→" only while its text runs past its cells.